When the run stops because a web page opened a dialog after someone clicked, the ten-minute reminder still says the run was stopped by "1: 手动登陆" and asks the person to log in, which is wrong and misleading. Both the short alarm and the longer alert should instead tell them to answer the page's dialog and then press 2. Also, the journal entry for a lost login says it was found on the collection page even when it showed on another page. It should name the page where it actually appeared.

Right now `RunNarrator::alarm` and `RunNarrator::alert` have a single wording for `SiteTrouble::StoppedTooLong`. Both assume the person stopped the run with "1" and now has to log in. `RunWatch` already reacts to `StageMachine::cycleStopped` by arming the reminder. With the stop reason now carried by that signal, I can record in `SiteHealth` whether the last stop came from a page's dialog after the person's click (`Stop::PersonsDialog`). The narrator then picks its words from that flag. I keep the flag in `SiteHealth` instead of having the narrator ask the stage machine. The alarm and alert are built from health, and the flag has to describe the stop that armed the reminder, not whatever state holds when the text is built. It is assigned on every stop, so a later stop by "1" clears it again.

The alert keeps the `%1` minutes filled from `RunWatch::ReminderAfter` in both wordings, so I wrap the ternary and apply `.arg` once. The alarm strings stay fixed at 10 minutes, as before.

For `LoginLost`, the journal text hardcodes "采集页上没有提交按钮". That phrase ties the trouble to the collection page, yet it can show up on other pages of the cycle. I'll use `pageName(m_stages.page())` to name the page current when the trouble began. I should check that the stage machine still points at that page when `troubleBegan` fires.

Tests should pin down several things. After a stop for a dialog, both the alarm and the alert use the dialog wording. After a stop by "1", they use the login wording. A dialog stop followed by a stop by "1" goes back to the login wording. The login-lost journal line names the current page.